The XML round-trip fuzzer reports false failures. Some inputs have a declaration that comes after other content, and the reader switches to UTF-8 partway through. Bytes before and after that point are decoded as different text, so the tree cannot be written back as a single text that parses to the same thing. The harness should skip such inputs rather than flag them as round-trip mismatches.

Today the fuzz entry point parses the input into `first`, generates `written` with `modeXml`, and prepends a UTF-8 mark if the input began with one. It then reparses that text and compares. The comparison assumes one consistent encoding across the whole document. A declaration that is not the first node breaks that assumption, because the reader changes decoding at that node. The regenerated text is then read under one interpretation, and the comparison fails even though the reader behaves as intended. I can't fix this by adjusting the generated text, since no single text represents that tree. So I'll detect the shape and return 0 before the second parse.

Detection walks the tree depth-first, in document order. I push children in reverse onto a vector stack and skip the document node itself. If any `Declaration` is found after the first visited node, the input is rejected. A declaration that is the very first node stays allowed, so ordinary documents are still checked. Nested declarations count too, because ordering is global. A useful test input is a comment followed by a declaration, which should now be skipped.